The text "Installation cancelled by user" is written out separately in several installer sources, and the installer's log chooses its "Error while transmitting cancellation" line by comparing against that exact text, so one copy drifting would quietly change what is reported. Saturating size totals and parent-folder creation are also copied by hand in more than one place. The file walk can hand special files such as pipes or sockets to its callers even though the mod count ignores them. I want one shared cancellation text, one way of doing each of these steps, and a walk that yields only regular files.

Right now this file keeps its own `cancelled_text` constant. It uses it both to fail the run when `cancelled_()` is true (after the archive fetch, after the loader install, and in the parallel setup lambda) and, in `transmission_failure_text`, to recognise a cancellation by string equality. The modpack fetching code and the listed-file staging code each hold their own copy of the same words. Because the log line is chosen by comparing text, a failure raised elsewhere is only recognised as a cancellation if every copy matches character for character. I'll use the single `install_cancelled_text` declared next to the install event names and drop the local constant. It is a `string_view`, so the `std::string(...)` wrapping at each `fail` call stays.

The manifest size total is added up with an inline overflow check, `file.file_size > UINT64_MAX - total ? UINT64_MAX : total + file.file_size`, and the archive reader's `declared_total` has the same expression. I'll call `add_saturating` from the shared saturating header instead. It should keep the same clamp-at-max behaviour, which I should confirm when I read that header. The event that reports the total is otherwise unchanged.

`place_staged_file` and `copy_into_place` each create the target's parent folders with `create_directories`, log "Error creating parent directory" along with the path and the OS error, and fail with the same message. I'll move that into a static `create_parent` helper and have both call it first, returning its failure unchanged. It has to be static because `copy_into_place` is static. The log text and failure text stay as they are, so existing messages don't change. In `place_staged_file` the `error_code` is then declared after the helper call and is used only for the rename and the copy fallback.

The walk is the change that affects behaviour. Today `walk_files` skips an entry only when its symlink status can't be read, or when it is a directory or a symlink. Anything else, such as a FIFO, socket or device node, is passed to the visitor. `count_mod_files` works around this by calling `symlink_status` again and counting only regular files, while other callers of `walk_files` (probably the override copying) get those special entries and may try to copy them. I'll filter on `is_regular_file(symlink_status)` inside the walk, plus the type error, so every visitor sees only regular files. `count_mod_files` can then just count each visit. I considered keeping the check in the counter, but filtering once in the walk makes all callers agree. I still need to look at each `walk_files` caller to confirm none of them relied on seeing non-regular entries.

Edge cases: when the status read fails, `is_regular_file` already returns false, so the error test is just a guard. Directories are still descended, because the recursive iterator handles that and the check only affects which entries reach the visitor. Symlinks are not followed, since the check uses `symlink_status`. The overflow clamp must hold when one file size is close to the maximum.

Tests should check that a cancelled run ends with exactly the shared text and that the transmission log line reads "Error while transmitting cancellation". They should check that a total which would overflow clamps to the maximum, and that a FIFO or a symlink inside mods or an overrides folder is neither counted nor copied. Finally, a parent-folder creation failure in either place should still log "Error creating parent directory" and fail with the same message.